Two places decide whether a window is "mostly on" an area and, if it isn't, slide it back onto that area. One is the main window's saved position checked against the screens. The other is the radio window's start-up position checked against the view. Each spells out the same overlap arithmetic and clamping in its own way, so the two rules can quietly drift apart. I want one shared definition of "at least half visible" and "moved as little as possible onto an area", used by both. Today's placement results must stay exactly as they are.

MainRectOnScreen has a local lambda `shown` that measures how much of `r` lies on a screen. It uses that to pick the screen `r` touches most. It then returns `r` unchanged if twice the overlap is at least the area of `r` and `r` fits within that screen. Otherwise it shrinks `r` to no larger than the screen and positions it with std::clamp. IntoView repeats the same overlap formula inline against the rectangle from the origin to `limit`, with the same half-the-area test. When that test fails, it positions `r` with a max-of-min pair but keeps its full size. These are the same ideas written twice with small differences in form. Nothing guarantees that a future tweak to one reaches the other.

I plan to pull out three small helpers in an anonymous namespace. Overlap returns the shared area, or 0 when the rectangles don't meet. MostlyOn says whether at least half of `r` lies on `s`. ClampOnto moves `r` the least distance onto `s`, and a `cut` flag decides whether it is also shrunk to fit. IntoView then builds a view rectangle from `limit` and reduces to a single expression. MainRectOnScreen keeps its best-screen loop and its extra fits-within-the-screen condition, but calls the helpers. I keep the flag rather than always cutting because the radio window is meant to keep its size and only come "as far onto it as its size lets it". Shrinking it would change behaviour. I also don't fold the screen search into the helpers, because only MainRectOnScreen has several areas to choose among.

The part I have to get exactly right is equivalence. For the cut case, `w` is at most `s.width()`, so `s.right - w` is never below `s.left`. That means std::clamp and max(s.left, min(r.left, s.right - w)) give the same result. Using the max-of-min form for both cases is also necessary. Without cutting, `r` can be wider than `s`, which makes the upper bound fall below the lower one, and std::clamp has undefined behaviour in that case. The max-of-min form simply pins the near edge, which matches what IntoView does today.

On the test, the old IntoView required both the overlap width and height to be positive and then 2*w*h >= area. MostlyOn requires a positive product and the same inequality. Since Overlap returns 0 unless both sides are positive, the two conditions coincide. An empty `r` never counts as mostly on, so IntoView still clamps it, as before. MainRectOnScreen still returns early for empty `r` or an empty screen list, so its early-out is unchanged. The integer widths are widened to long long before multiplying, as they were, so large coordinates don't overflow.

Tests should pin down that results are unchanged on both paths. For MainRectOnScreen, I want one rectangle exactly half on a screen (it is kept), one just under half (it is moved), and one larger than its screen (it is shrunk and clamped). I also want a case spanning two screens, where the screen with more overlap is chosen. For IntoView, I want a window larger than the view, which should keep its size with its top-left pinned at 0,0. I also want one hanging off the far edges, which should slide back by exactly the overhang.